On Windows, the default module path built next to the program always joins the directory and "tarnwick.dll" with a forward slash, giving a mixed path such as "C:\tools/tarnwick.dll". The path should use each platform's own directory separator so it reads as a normal native path.

Today `defaultModulePath` takes everything before the last '/' or '\' in the program path, or "." when there is neither. It then appends a hard-coded "/" and `ModuleFileName`. The file name is already chosen per platform, but the separator is not. Rather than add a second `#if` for the separator at the join, I'll put the platform's separator at the front of `ModuleFileName` itself and join with plain concatenation. That keeps the platform choice in one place. The constant then no longer holds a bare file name, so I'll add a comment saying so.

Anything else that uses `ModuleFileName` would now get a leading separator. That probably includes usage text or messages, and I still need to check for it. A Windows program path given with forward slashes keeps them in the directory part, so the result can still be mixed in that case.

Tests should pin down these results:
- A Windows program path gives "dir\tarnwick.dll".
- A POSIX path gives "dir/tarnwick.so".
- A bare program name gives ".\tarnwick.dll" or "./tarnwick.so".